The engine should load Quake 1 MDL models beside MD2, and the model viewer should open them. The shared keyframe model has no place to take a freshly read mesh. It also cannot match MDL animation names, which carry blanks around them, so selecting "run" would silently fall back to the first animation.

Today MD2::Load does the whole hand-over itself. It moves the read mesh, animations and animation index into KeyframeData, resets the material to one zeroed SHADER_STAGE, sets the scale to one and marks the model loaded. An MDL loader would repeat all of that. So I am moving that step into the KeyframeModel base as a protected method. It takes the reader's result, and that result gets a format-neutral struct that Md2Model becomes an alias of. The orientation turn stays in each class, because MD2's rotation fix is its own. I keep the comment about not freeing the old stages, since the host may still share their textures.

SetAnimation currently calls FindAnimation with no trimming. I want a protected flag, defaulting to false, that MDL can set so names are compared with the blanks at either end of the animation's name left out. MD2 and MD3 keep their untrimmed matching, which ignores case. Tests should check that MD2 still loads with the same scale, rotation and animation. They should also check that a padded MDL name matches only when trimming is on.